Our push buttons redo expensive work even when their state hasn't changed. Every lock or active update reloads the dot image, re-polishes the stylesheet, and restarts the flash timer, which breaks its rhythm. Setting an unchanged state should be cheap and leave a running flash undisturbed.

Right now UpdateByActiveType builds a fresh QIcon from the resource path on every call, for Dot and Border alike. In the Border case, and also in setState_lock, it calls setStyleSheet(styleSheet()) unconditionally so the property selectors are re-evaluated, and that re-polishes the whole button each time. setFlashing restarts m_pFlashTimer whenever the mode and m_iFlashRate are positive, even when it is already running at that interval, so repeated identical updates keep resetting the blink phase.

My plan has three parts. I'll share two process-wide dot icons and only call setIcon when the cacheKey differs. I'll re-set the sheet only when the values its selectors read have changed since the last set: the interlock, m_bActive and m_eActiveType. For that I'll pack them into an int, store it in m_iSheetSelectors, and seed it in the constructor right after the first setStyleSheet. The timer restarts only if it is idle, the mode differs, or the interval differs.

Tests should check two things:
- A repeated identical lock or active update causes no repolish.
- A real lock change still updates the look.